The monitor keeps its own list of the logs it holds and decodes, while converting a binary record to text chooses a formatter on its own. The two can disagree; for example, the monitor numbers the mark logs differently. The text the monitor shows should come from the same per-log entry the monitor uses, with existing callers unaffected.

Today BinaryRecordToText takes only the record, the output buffer and the capacity, and picks the formatter itself. Separately, the latest log store has its own kBodies table, which sets the rules for kept lengths and the text decoders. PSRDOP and RTKDOP appear there as bare 174 and 952 with no decoder. FormatDopLog is declared in this header, apart from the other formatters. I will let BinaryRecordToText take an optional registry pointer, defaulting to null, so that every current caller keeps the codec's own behaviour. When a registry is passed, the formatter comes from that log's row, so the monitor can hand over the table it already uses. I prefer this to adding a second switch in the monitor. The monitor's catalogue reuses 615 for MARK2POS while the codec uses 615 for MARKPOS, so one shared switch cannot serve both.

FormatDopLog moves beside FormatTimeSync and the other formatters, so that a registry row can point at it. The DOP message IDs and DopBody join the header with the other message IDs and log layouts. The rule that nothing is written only when the ID and length line does not fit has to stay. Tests should pin down several things. A null registry must give the same text as before. A row's formatter must be the one used. The full and abbreviated DOP forms need coverage, including a satellite count the body cannot hold. A 615 record must format as a different log depending on the registry. I still need to check what happens when a log has no row in the given registry.